Each number's outcome is written to the store before the screen moves on, so the write holds up the pause between numbers and rows. Worse, when an outcome inside a row cannot be stored, the failure is only logged and sending goes on, so a crash could leave records that let a number be sent twice. The outcome should be stored while the pause runs. If it is lost, nothing more may go out and the user must be told sending stopped. The stored record should still show the number as possibly sent, and the store should accept writes again afterwards.

Today `numberFinished` in the individual send screen handles two cases. Inside a row, it calls `VTSMSSendRecords::saveInFlight` directly and, on failure, only logs that the outcome of the row was not stored before calling `sendNextNumber`. At a row's end, it opens a record group, saves the record, runs `accountRowFinished`, and commits with `commitRecordGroup`, all before the pause starts. Both writes sit on the screen's path, and the first one lets the send continue with a record on disk that may not match what was sent.

I want the write and the pause to overlap. The record group should be committed on a worker, and whatever comes next should wait for it and refuse to continue if it was lost. I could keep the synchronous `commitRecordGroup` and just stop on failure. That would fix the safety issue, but the screen would still block on storage. So I'll add `commitGroupLater` to `VTSMSSendRecords` and a `commitRecordGroupLater` wrapper on the base controller. Both branches of `numberFinished` will use a group followed by a later commit. Every later write goes through `write`, which will wait for the pending group first, and `sendNext` and `finishRun` will call `waitForLaterCommit` and divert to `stopForUnrecordedSend` when it answers false.

The edge case I care most about is that a lost group blocks writes only until it has been reported once. `stopForUnrecordedSend` will itself call `waitForLaterCommit`, so the Files tab and the test can write again after the user sees "Sending stopped". The parameters store may also be a moved home's store rather than the shared one. I'll keep that selection in a helper that the worker and `write` both use, and `parameters()` probably still needs to return the same store. The pending commit is shared between threads, so it is guarded by a mutex and a condition variable.

The test should cover both branches. For a row's end, a trigger on another connection refuses only the update of `vt_smsProgressNo` to '1'. The whole group rolls back, so the record should still hold `{InFlight}` and progress should be 0. Because only that one value is refused, a write of the next row's record would succeed, which proves the stop comes from the lost group and not from a store that is still refusing. For a number inside a row, another connection holds `BEGIN EXCLUSIVE` with `{A, {B2}}`. The record should stay at `{InFlight, NotSent}`. A short busy timeout and a no-op retry wait keep that case quick.

In both cases the refusal fires from `setOnRequest` when A's request goes out: after A's record is stored as in flight but before its outcome is. The test should check three things. The screen finishes with a notify HUD containing "Sending stopped". After further spinning, the account has seen exactly one request. Once the holder is released, `saveProgress(0)` succeeds again. Each case starts from `removeAll` and resets the busy settings, so the two runs do not affect each other.